The benchmarks measure loading and saving a 10,000-item project next to a plain line-by-line read. Nothing shows how load and publish time grow with project size, or whether one deep folder costs more than a flat list. A step that is quadratic in the item count would go unnoticed until a user with a big project waits minutes. I want benchmarks that load, and load-and-publish the way marivel-publish does it, at two larger sizes and in both shapes. They should report a per-item cost so a quadratic step shows up at a glance.

The file today has a small-project load, a save (BM_SaveProject), and a raw line-read floor. One size cannot tell linear work from quadratic work. If 50,000 items take 2.5 times as long as 20,000, the work is linear. If they take 6.25 times as long, something scales with the square. So I want two sizes, 20,000 and 50,000, and a counter that divides time by item count. Then linear code gives equal per_item values at both sizes. A benchmark::Counter with kIsIterationInvariantRate and kInvert over the item count does this. It reports seconds per item per iteration, which I can read directly.

Shape matters as well as size. Code that walks parent/child relations can be linear on a flat list and quadratic when every item sits under one parent. So each benchmark takes a second argument, flat or one folder. In the folder shape, item 0 has Level "0" and all the rest have Level "1". That is the worst single-level case.

For the fixture I generate the project once per size and shape and reuse it if the file already exists in BenchFolder(). Writing 50,000 items on every run would be slow and would blur the timings. Each item gets an ImageFile, a Link, a ToolTip and an OriginalImagePath that does not exist. With no original on disk, a save probably does the least image work and the bookkeeping dominates, which is the part I want to see. I still need to check that a missing original does not make SaveAndPublish throw or skip the items. If it does, the benchmark would measure nothing useful.

The load benchmark reuses one agent and one MemoryDesignTree, resetting the tree each time. It wraps LoadProject in DoNotOptimize. The publish benchmark should do what the tool does in one run: build a fresh TkeltAppletAgent on a program folder, load, CopyResourceFiles from the project's folder, SaveAndPublish into a site folder, then ClearPreview. Building the agent inside the loop is deliberate, since each tool run starts from nothing. I write a stub tessaline.js into the program folder first, because the tool needs the engine beside itself and publishing probably fails without it. Publishing writes files, so I time it with UseRealTime rather than CPU time.

Both benchmarks keep the existing convention of millisecond units and a "min" statistic through Fastest. The minimum is the least noisy way to compare the two sizes. The header comment should say what the new runs do and how to read per_item, including the 2.5 versus 6.25 rule. Whoever sees a regression then knows what it means.

Nothing else has to change for this. The project-building calls (ResetProject, MakeNewItem, SaveProject) are ones the tests already use. Repeated publishing into the same site folder is fine, because each round replaces the previous one's files. The benchmark needs no assertions. What it pins down is the per-item numbers, and I will read those by eye across the four argument pairs.